The timebase sources no longer match the project's formatting rules. Several lines run past the column limit: the loop over changesBetween in changesOfYear, the setOffsets call in recordFromRule, the condition in recurringFormOf, and the daylight test in ZoneYear::readingAt. The include block also lists daylight_rules.h ahead of date_value.h, which breaks alphabetical order. Please bring this file, and the other timebase sources with the same problems, in line with the formatter. The aim is that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this file the includes come in the wrong order: daylight_rules.h sits before date_value.h. Four statements are also too long for the column limit. The range-for in changesOfYear puts changesBetween with its widened window on the loop header. The setOffsets call in recordFromRule has two ternaries on one line. The MonthWeekDay check in recurringFormOf has three conditions joined with &&. The hasDaylight assignment in readingAt puts the abs comparison on the same line as its if. None of this is a bug. It is only layout that a formatter with a shorter limit would rewrite.

I reflow these by hand to match what the formatter would produce, rather than reword anything. In the && chain I break after an operator and indent the rest as a continuation. The function arguments get aligned under the open paren. The range-for breaks after the colon. For the readingAt one-liner, I move the body onto its own indented line instead of adding braces, since the file uses braceless single-statement ifs elsewhere. Swapping the two includes is safe: they are headers of the same library, and the order should not change which declarations are visible. It is worth confirming each header includes what it needs on its own.

The same treatment applies to the sibling sources. Those include the one with the matching include block, and the date helpers whose one-line bodies like floorDiv, isLeapYear and fromSeconds get expanded. They also include the daylight rules file with long conditions and returns, the chosen-time code, and the time zone facade. I keep the contents of every expression unchanged, including the mixed-language verdict names, and touch only whitespace and line breaks.

There is no new behaviour to test. The proof is that the existing tests still pass unchanged and the formatter reports no differences on these files. I also want a build with warnings enabled, to catch any misplaced line break that changes a dangling if body.